The seal document is one flat bag of fields. The seal's own parameters, the editor pages' row windows and mouse state, the preview's scroll and zoom, the working and undo images, and per-session flags such as whether a seal has been built all sit side by side. That makes it hard to see what a parameter file actually saves, what "Create" reads, and what is only view or session state. I want the document grouped by purpose. Every place that builds, opens, previews or undoes a seal should use the grouped form, and behaviour must not change.

In this file, `restoreWorkImage` resets the working image to 24 bits with an empty colour table. It sets both scroll maxima to 617, clamps the scroll position, and remakes the image if it is not `kDefaultImageSize` square in RGB32. `createSeal` applies the X radius box through a `Canvas` over the model view on the first build only. It then marks the document built, clears the status notice, restores the working image, and whitens a 767-pixel square. It draws the frame and ring text in the ink colour, reports any notice, drops undo and shows the seal commands. All of this reads flat members of `SealDocument`. That flatness is exactly what hides which fields belong to the saved design and which are view or session state.

I am splitting the struct into parts: `design` for what a parameter file saves and "Create" reads, `editor` for rows, drag, `modelView`, scroll and zoom, `image` for the working image, its bits and colour table, and undo, and `session` for `builtOnce` and the random source. I could keep the flat struct and only add comments, but then nothing stops new code from mixing concerns, and the compiler would not point out every access that needs reclassifying. With real sub-structs, each access in this file just names its group. `statusNotice` stays on the document itself, so those uses do not change.

The change is purely mechanical, and the risk is putting a field in the wrong group or changing a value along the way. Every constant, clamp and condition here must stay exactly as it is. The bitmap save/open code, preview rendering, undo, and probably the parameter file reader and writer need the same renaming. A test should build a seal from a fresh document and check the results. It should check the image size and format, that `builtOnce` is set, that undo is unavailable, that the seal commands are shown and that scroll is clamped to 617. It should also check that the pixels match what the build produced before the regrouping.